When round observation lines are written, each direction or zenith line gets a face combination and a mean computed from the two written face readings. Today each of those two results converts the same readings from DMS to radians on its own, so every face line converts its readings twice. Both results should come from one conversion per reading. The written output must not change, and the existing DMS-argument calls must keep working for other callers.

The line writer's FaceLine takes two function pointers, TwoC and DirectionMean for directions and IndexError and ZenithMean for zenith. Each of these takes DMS degrees and calls DmsToRad on both arguments. So on every direction or zenith line the left and right readings are converted twice, once for the 2C or index error and once for the mean. I will split each function into a radian core (TwoCRad, DirectionMeanRad, IndexErrorRad, ZenithMeanRad) and keep the DMS versions as thin wrappers, so the arithmetic lives in one place. Another approach is a function that returns the combination and the mean as a pair. That would mean a second pair of pointers or a struct, while a simple kind enum in FaceLine fits two fixed cases better.

The direction case has a catch. DirectionMean converts right + 180.0 while TwoC converts plain right, so for directions the right face is still converted twice, and only the left conversion is shared. For zenith both readings are converted once. The asin fold in DirectionMeanRad and the wrap to ±π in TwoCRad stay as they are. A test should show that the DMS wrappers give exactly the same values as before, including faces that straddle 0/360 and a 2C near ±180°. It should also check that FaceLine output for both kinds matches the old output at 2 and 6 decimals. The header has to declare the new radian functions.